When every copy in a duplicate group is ticked, the results still count all of them toward the selected size and the "for good" amount. The confirmation says nothing about any copy staying, so the user is asked to remove every copy of the file. Instead, a fully ticked group should keep its first copy. That copy should be left out of the totals, and the confirmation and done screen should say which copy stays, or how many groups keep one. A group's box should show as full once all copies but the first are ticked.

Right now `PreparedResults::from` adds each category's full selected bytes to `selectedTotal`. It also sums `forGood` for every selected file straight into `selectedForGood`. The category row's `selectedSize` is the raw `totals.selected`, and its `checkState` comes from `checkStateFor(selectedCount, files.size())`, so a duplicate group is full only when every copy is ticked. On the removal side, `removalTargets` treats only unselected copies as staying. A fully ticked group therefore has no copy left to stand for it. Nothing in the flow accounts for a copy that should survive.

I want one rule that both the numbers and the removal follow. A duplicate group whose selected count equals its file count keeps index 0. I give `PreparedResults` a per-category `forGood` total so the kept copy's share can be subtracted as well as its size. Small helpers on `PreparedResults` give the kept index, or -1, and the counted selected and for-good bytes for a row. `from` then sums those and counts the groups that keep a copy. The row's `selectedSize` and the dialog both read the counted figures, so they can't drift apart.

The category box changes meaning for duplicate groups with more than one file. It is full when all copies after the first are ticked, empty when nothing is ticked, and mixed otherwise. `categoryCheckState` takes the category and the already known `selectedCount` instead of recounting files, and both `data` and `checkStateAt` use it. Toggling the box should probably tick only the removable copies. To allow that, `setSelected` takes a per-index predicate rather than one bool; the callers in the model still need updating. The flow controller needs the count and the first such row so the confirmation can name the single kept copy or give the number of groups. Removal has to add the first copy to the kept list when the whole group is ticked. As a last check, it should refuse a duplicate target that has no kept copy at all.

Tests should pin these down. Ticking every copy of a group lowers `selectedTotal` and `selectedForGood` by exactly the first copy's bytes and raises `groupsKeepingCopy` by one. Leaving one later copy unticked keeps nothing extra. The check state reads full both with all copies ticked and with all but the first ticked. It reads mixed when only the first copy is ticked.